The site editor decides whether a submitted time zone is known by asking ICU directly. That ties the editor to ICU and to whatever zone data ICU carries. The check should instead accept exactly the zones of the system's zone database, aliases such as "PRC" included, so that it agrees with the rest of the program.

Today known_time_zone rejects names that are empty or longer than 64 bytes, the column's width. It also rejects any character other than letters, digits, '/', '_', '-' and '+'. It then widens the name to UTF-16 and calls ucal_getCanonicalTimeZoneID. It accepts the name only when that call succeeds and reports a system zone. This is the only reason the file includes the ICU calendar header. It also means ICU's zone data is the authority here, and that data may not match the zone database the program uses elsewhere. I plan to replace the whole body with a lookup in util::system_time_zones() from util/time_zone.h, so the editor asks the same source as everything else. In the form I assume, find(name) returns null when the name is absent.

The length and character filtering disappears with this. I need to confirm that the shared zone set never holds a name longer than 64 bytes, because such a name would no longer fit the column. Aliases must still count, so the set has to include alias links and not only canonical zones. The header comment needs rewording to name the system's zone database. Tests should pin down that "PRC" and a normal zone like "Europe/Berlin" are accepted, and that "", a nonsense name and a name containing a space are rejected.